The runtime has no way to check its own rules, such as which locks a task holds, while it runs. We want checks that can be switched on, are on in every test program, and stop with a clear message naming the broken rule and where it happened. The startup order has to account for them.

Start-up today runs a fixed list of steps, check_endian, limit_descriptors, reserve_std_descriptors, init_task and so on. This test pins that order by matching the tq_probe "steps" output exactly. Lock taking records lock_file and lock_line per semaphore, but nothing records which locks a thread holds right now. A thread-local list noted in _lock_task and dropped in _unlock_task gives the rule checks that view. Removal searches for the lock, so out-of-order release works, and a stale note left when another thread releases is dropped on the next read. The rule-check switch has to be read before anything takes locks, so I place init_rule_checks right after check_endian, before limit_descriptors and init_task.

Because the expected steps string is an exact match, it has to gain init_rule_checks in second place. The rest of the order stays as it is. The test main sets TQ_RULE_CHECKS to 1 so that child programs inherit it. The lock test should pin held_lock_count and held_lock_site across an out-of-order release, and check that rule_broken exits with code 1 and the panic banner.